Reading a form list from a file today accepts any path that can be opened. A device like /dev/zero or a FIFO pipe that nobody writes to makes the read hang or grow memory without end. A huge file is loaded whole. Only a regular file of bounded size should be read. Anything else should be refused at once with the usual "la liste « … » ne peut être lue : <cause>." message, naming the cause (a folder, not a regular file, or too large).

Today LitListe checks fs::is_directory and otherwise calls fopen and loops on fread into a string until EOF. A directory gets EISDIR. Any other path is read to the end. /dev/zero never ends. A FIFO with no writer blocks in fopen. A multi-gigabyte file is copied into memory before EntreesDeListe ever sees it. I mean to route the read through a bounded reader, LitFichierBorne, from segmentation/LectureBornee.h, with a limit TailleMaxListe declared in the header. That is 64 MiB, well above the roughly 20 MB that a list of every form of a two-million-form base takes. The reader returns a Resultat<std::string> whose Message() supplies the cause, so LitListe only wraps it in ListeNonLue with the same French sentence. That also drops the local errno/CauseFichier plumbing and the cerrno, cstdio, filesystem and memory includes. Putting this in a shared reader lets other file readers reuse it instead of each checking file type and size on its own.

The reader must refuse a FIFO without blocking. It should stat the path and reject anything that is not a regular file before waiting on an open, and it should check the size without reading. Tests should pin down each cause: a folder gives "c'est un dossier", /dev/zero and a mkfifo pipe give "ce n'est pas un fichier ordinaire", and a file resized to TailleMaxListe + 1 gives "le fichier dépasse 64 Mo". An empty file must still read as an empty list. A fuzz target can add such paths, including /dev/null.